The spectrum view in the editor misleads in two cases. When the host stops calling a copy (transport stopped, track frozen or bypassed), the meters keep their last values, so the plot shows a frozen spectrum and may claim the track is still giving way. When a track is told to make room only for chosen tracks, the status and legend still speak of "higher priority", and a priority-1 track says it never gives way even though it does. The view should show silence for an idle copy and should name chosen tracks when they are the ones given way to.

Today SpectrumView reads the processor's atomics directly. smooth() pulls meterBandDb, meterMaskerDb, meterCutDb and meterDuckDb, and paint() reads meterMaskerCount. The processor writes these only from processBlock, so once the host stops calling, they keep their last values. The view then glides toward a stale picture forever and keeps reporting "GIVING WAY -x dB". The status function also keys only on rank: rank 1 always reads "PRIORITY 1 NEVER GIVES WAY", and the legend caption is always "HIGHER PRIORITY". That ignores the chosen-tracks mode, where the copy gives way only to the tracks picked in the room menu, whatever its rank.

For staleness I need to know when the last block ran. I'll add meterBlockMs to the processor, publish ql::Clock::nowMs() into it at the top of processBlock, and have the view compare it against ql::kPlayingWindowMs, the same window that decides whether a slot counts as playing. I could zero the meters from the processor instead, but nothing runs there once the host stops calling, so the check has to live on the reader's side. A stored value of 0 before the first block naturally reads as stale, which covers a copy that has never been called.

I'll gather all display values into one Reading taken by a new read() method. If the copy is stale, own and above are filled with a -120 dB floor below the plot, cut stays zero, the duck is 0 and maskerCount is 0. Otherwise the atomics are loaded as before. smooth() then takes the Reading instead of reaching into the processor, and paint() and currentStatus() both use read().maskerCount, so the text and the curve agree. The smoothing still glides, so the curves fall away over a few frames rather than vanishing at once.

For the wording, the view should take the qlui::giveWayRole that rank and targetCount give. The role "leads" keeps the priority-1 line. In chosenTracks mode, no maskers reads "NO CHOSEN TRACK IS PLAYING", and a visible cut reads "GIVING WAY TO n CHOSEN TRACK(S) -d dB", singular for one. Otherwise it stays "GIVING WAY -d dB". "NO COLLISIONS" still applies when the cut is shallow, and the 0.05 dB threshold stays. higherPriorityText turns into maskerText, which takes the role and prints "CHOSEN TRACKS (n)" or "HIGHER PRIORITY (n)". paintLegend now takes the finished caption string instead of a count. The header has to include GiveWayRole.h and declare Reading.

Some edge cases follow from this. A rank-1 track with chosen tracks must not hit the "never gives way", which is the role's job. A stale copy whose cut is still fading out can show "NOTHING ABOVE IS PLAYING" in cut colour, which matches the existing fade case. The depth string is built once and shared between the two "giving way" forms, so the double space before the minus stays.

The tests need updating. The spectrum fixture must hold the clock still and stamp meterBlockMs, or every reading will count as silence. Other fixtures that fake meter values must stamp it as well. The status table should gain a chosen count and pin down the new chosen-track lines, including the singular and plural forms, and rank 1 giving way when it has chosen tracks. It would also be worth adding a test that a copy whose last block is older than the playing window draws no own curve and no dashed curve.